The shared completion code holds the bash, zsh and fish text for every value hint in one struct. Each shell's syntax therefore sits outside that shell's own generator. I want the shared part to say only what kind of thing is offered for a hint, and each shell's file to write its own statement. The three shells must still agree.

Today hint_completion returns a HintCompletion holding a bash string, a zsh call and a fish statement templated on {prefix}, plus a files flag. fish_hint just fills {prefix} into the fish member. Mixing three shells' syntax in common code is awkward. The flag is only a way of saying "this is the default". Replacing it with an enum of what is offered (Files, Directories, Commands, Hosts, Users, Nothing) gives one place that decides the mapping from hints, and each generator switches on it. I'll keep the exact fish strings, including the directory call that passes ${prefix}_value and the note that __fish_complete_command reads "--name=" itself. Nothing still maps to "true", and Files still sets {prefix}_want_files.

In fish_hint, the switch handles every enumerator, and Files breaks out to a final return. A compiler warning will then flag any new enumerator that isn't handled. The bash and zsh generators need their own switches. takes_files has to compare offer_for with Files. Generated scripts should come out byte-identical, so the existing output tests for all three shells should pin this down. It would also help to check one hint per Offer case in fish, and that Url and Other give "true".